The real-input test fixtures repeat the same setup. Each one opens an X display, checks that the Qt platform is xcb, owns its own X input driver and has its own copy of a wait-until-condition loop. The RealInput and ScreenReader fixtures should share one X-backed base instead. That way the setup and the wait loop live in one place and cannot drift apart.

RealInput derives from WindowTest. Its SetUp calls WindowTest::SetUp, asserts that X.Open() succeeds ("no X display") and asserts that platformName() is "xcb". It holds a TXInput X member and defines a static WaitFor that polls Done every 10 ms through RunFor, for up to 3000 ms by default. ScreenReader carries almost the same code: the same SetUp checks, its own X member, and a WaitFor that polls every 20 ms with a 30000 ms default. I am moving all of this into a shared XcbWindowTest, declared in xcbtest.h, and both fixtures will derive from it.

RealInput then needs no SetUp of its own. It keeps using X and WaitFor, which it now inherits. I should check that the shared WaitFor's default timeout still suits its calls, since RealInput's old default was 3000 ms. ScreenReader still has its own SetUp, because it opens the events file. After calling the base SetUp it must return early when HasFatalFailure() is true, since ASSERT failures inside the base only leave the base's SetUp. ScreenReader also keeps a thin WaitFor that forwards to the base with 30000 ms as the default, because the accessibility bus adds its own delays. The existing tests exercise this path, and they should behave as they do today.